When a MIDI output or input fails to open at start-up, or is lost later because its server stops, the learner cannot bring it back from Preferences | MIDI Devices. Pressing OK with the same device still selected does nothing, because only a changed choice gets reopened. OK should also retry opening a device that is currently closed. The caller should also be told whether OK was pressed, so it can react to what may have changed.

Today `Run` preselects the output id only when the output reads Opened, and the input id only when the input is not Closed. After OK it reopens a device only if the dialog's `m_OutDeviceChanged` or `m_InDeviceChanged` is set. A device that never opened, or one that was lost, reads Closed. For such a device the dialog probably falls back to the first entry, the learner leaves it as it is, nothing counts as changed, and the device stays closed. There is no way to retry it short of picking some other device.

I plan to record, before the dialog runs, whether each device is closed. For the output that means any state other than Opened; for the input it means exactly Closed, matching the existing preselection tests. After OK, a device is reopened if its choice changed, or if it was closed and its list has a current entry. The second condition is what the new `IsOutDeviceSelected` and `IsInDeviceSelected` answer. Without it, an empty list would have us open a default id that doesn't exist. Reopening the output still resends the instrument, and the input is still started after opening. An error from either is still caught and shown in a message box.

`Run` now returns bool: true once the dialog is accepted, even if opening a device then throws, because the selection may already have changed something. Cancel returns false. The header and its comment need the same update. Tests should pin that OK with an unchanged choice opens a closed output and input, leaves an open device alone, and that cancel returns false.